The application style makes its standard icons lazily, when they are first drawn. A message box's information icon and a menu bar's extension button must still look exactly like Fusion's. Nothing checks this today, so a custom style could quietly show different or missing icons.

The application's style probably builds on Fusion but defers creating its standard icons until they are first drawn. A deferred icon can go wrong: it can come back null, or render at a size or with content that differs from Fusion's. That would leave message boxes and menu bars with a blank or wrong icon. The existing tests cover clicks and embedded images but nothing about standard pixmaps. So I am adding a test that asks QApplication::style() for SP_MessageBoxInformation and SP_ToolBarHorizontalExtensionButton, the two icons a message box and a menu bar actually use.

For each one, the test checks that the icon is not null. It then compares its 32×32 rendering, pixel by pixel as a QImage, with a fresh Fusion style made by QStyleFactory. Comparing images instead of cacheKey or icon names tests what the user sees and does not depend on how the deferral works internally. The test needs QApplication, QStyle and QStyleFactory includes. The reference style is held in a unique_ptr so it is freed, and the test first verifies that Fusion can be created at all. Checking that the expected image is not null keeps the test from passing by comparing two empty images.